The signature database is read whole into memory, with an index built beside it, and there is no limit on its size. A huge or runaway database file can exhaust memory and kill a scan. Oversized databases should be refused with a clear error that names the file and the size limit. The signature listing reads the same file in its own way, and it should report the same problems with the same wording: an unreadable file, a file that is too large, a line without a colon, and a missing end line.

Today SignatureDatabase::readContent calls platform::readWholeFile on m_path with no limit and turns any error into a DatabaseError that says "cannot read the database". The "no colon" and "no end line" problem texts are built inline in parse. BuildSignatureList does its own readWholeFile call and copies the end-line message, with "Selesai:Selesai" written out by hand. It also never reports a line without a colon, so the two readers can disagree about whether a database is usable.

The platform layer gains a limit parameter on readWholeFile. Past the limit it returns std::errc::file_too_large and leaves the output empty. I turn readContent into a static ReadFile(path) that passes Follow::Symlinks and kMaxBytes. It throws a specific "larger than N MiB" DatabaseError when the code is file_too_large, and the existing "cannot read" message for any other error. The MiB figure comes from kMaxBytes >> 20, so the message follows the constant. Making ReadFile static and path-based lets BuildSignatureList call it and catch DatabaseError. I also add static NoColonProblem and NoEndLineProblem helpers so both callers produce identical text. The end-line text now comes from kEndLine rather than a duplicated literal. The other option was to leave each caller with its own readWholeFile call and its own limit check, but then the limit and the messages would drift apart again.

Both call sites in current(), the re-check while the racy window is still open and the first load, switch to ReadFile(m_path). Each parse sets the problem text once per index: it stops at the first colon-less line and reports a missing end line only if no earlier problem was found. The list builder keeps listing every line but records only the first problem. Tests should confirm that readWholeFile fails on a file one byte over the limit and succeeds at exactly the limit, that it is stopped on a file with no reported length such as /proc/self/maps, and that the scan output still lists files it could not handle, with the reason.